On screens that cannot hold the large 1024 x 768 start picture whole, such as 1024 x 600 or 1280 x 720, the program still loads the large picture and centres it. Its edges are cut off, so the menu and "Konec" can end up off the screen where nobody can reach them. Any screen too small in either direction for the large picture should get the small 800 x 600 picture instead, centred on the screen. The large picture should stay in use wherever it fits.

Right now `startPicturePath` and `startPictureSize` look only at the screen width, and they choose the small picture only when the width is exactly 800. In `computeGeometry`, a width of exactly 1024 gets a 1024 x 768 window whatever the height. Every other width gets a full-screen window with the picture offset by `(screen - 1024) / 2` and `(screen - 768) / 2`. On a 1280 x 720 screen the large picture therefore sticks out past the top and bottom, and on a 1024 x 600 screen it fills a 768-high window taller than the screen, and the menu and "Konec" go with it.

I want one predicate, `smallStartPicture(width, height)`, that is true for width 800, for any width below 1024, or for any height below 768. Both the path and the size functions will use it, so they cannot disagree. Both functions also have to take the height now, which means updating the header declarations and the call in `MainWindow::FormCreate`. In `computeGeometry`, the fixed 1024 x 768 window should only apply when the height is also at least 768. The centring should use the real `pictureWidth` and `pictureHeight` rather than the constants 1024 and 768. That way a 1024 x 600 screen gets the small picture centred in a window the size of the screen. A screen bigger than 1024 x 768 keeps the large picture centred as before. I'd rather use the loaded picture's size than write a second hard-coded branch, because the geometry already receives that size. Keeping it also means the existing case of a picture with no size, taken as 800 x 600, still works.

The tests should check the picture choice for 800 x 600, 800 x 1280, 801 x 900, 1024 x 600, 1280 x 720 and 1023 x 768, which all get the small picture. They should check that 1024 x 768, 1366 x 768 and 1920 x 1080 keep the large one. A 1024 x 600 geometry case should expect the small picture centred 112 pixels from the left and 0 from the top.